Opening a large file in a single-byte Cyrillic encoding such as Windows-1251 or KOI8-R is slower than it should be, because decoding to UTF-8 goes byte by byte. The goal is to make converting these files fast, especially ASCII runs and the upper-half characters, so that big files open quickly.

Right now `DecodedSize` checks every byte in turn, and `DecodeSingleByte` copies each upper-half character with a `memcpy` of `form.length` bytes. A copy of variable length per character is expensive in the hot loop. I want to widen each `Form` to four bytes and always copy all four as one word, then advance `out` by `length`. The cost is that the decoder may write up to three bytes past the true end. So the header contract has to change: callers now give `DecodedSize` plus a named margin (`kDecodeRoom`, 3) of space. The string overload allocates that much extra and trims back. The file loader uses the larger of its slack and the margin, which also means the old max-with-1 guard is no longer needed.

For the size pass I reuse the ASCII run scanning that the decoder probably already uses, and only look up forms for high bytes. A test should check that the decoded output and its size are unchanged. It should cover buffers that end on a multi-byte character and buffers that are empty. It should also confirm that nothing is written beyond the stated room.